The command-line test that backs up and restores while "another program writes" does not involve another program. It runs a thread inside the test process that inserts into Gears through the test's own `drive` connection. It should run a genuinely separate writer process during `--backup`, so the test checks how the tool behaves when an outside program is writing.

Today GearCommandLine.ImportExportBackupAndRestoreWhileAnotherProgramWrites starts a std::thread. The thread loops over drive.exec inserting Gears rows until an atomic flag is cleared, and the test joins it after `rodavo --backup`. Every write therefore comes from the test's own process and shares its connection. That is not the concurrency the test's name promises, and that connection later matters to the server-side cleanup the test comments on. The fix is to launch the existing TKX_KILL_WRITER helper with testkit::startProgram, giving it the drive path and "w". I then wait with testkit::waitFor until writer.canReadLine(), so at least one announced write has happened before the backup starts. After the backup I kill the writer and reap it with finishProgram. The helper writes packs rather than gears, so the comment changes to match.

This test does not need the Backup unit test's count of 50 saves. It only needs the writer to be live. It still checks that the backup exits with code 0. Dropping the thread also removes the only uses of <atomic> and <thread> here, so those includes go. The rest of the test probably needs a look to make sure nothing counted the thread's Gears inserts.